The agent registrar tests still assume how the config writer fails underneath. They plant folders at the writer's private temporary sibling name (built from the process id) to force a failed backup or write. They also expect a folder sitting where the config file belongs to fail with a "couldn't read …" message that includes an OS error code. File reading and writing are being reworked to look at what sits at a path before touching it. These assumptions no longer describe the intended behaviour, so the registrar suite should stop pinning them.

Three registrar tests reach below the registrar. AFailedBackupWritesNothing and AFailedWriteKeepsTheOriginalAndItsBackup create a directory named like ".claude.json.vesk-tmp" or ".claude.vesk-tmp" plus the current pid. This makes the sibling creation fail, and the tests then check the "couldn't back up … to …: " and "couldn't write …: " prefixes. AFileThatCannotBeReadIsNamed puts a folder at the profile file's path and expects "couldn't read …: " followed by "(os error ". The small pid() helper exists only to serve the first two.

The reading side now stats the path first and reports a directory, device or non-link reparse point as not regular. It does not fail with an OS error. So a folder at the file's path probably no longer produces "(os error" from a read. How the registrar words that case is its own decision and needs a look, not a frozen string from the old path. The sibling-name tricks depend on the writer's temp naming and on its ordering. The config-file suite already owns those: AFailedRenameRemovesTheSibling exists there, and a new test checks that the final look happens after the sibling is complete and can stop the write. It also checks that only config.toml remains afterwards in every outcome. Keeping duplicate registrar tests tied to the pid-based name would couple the two suites. They would break on any rename of the temp scheme.

I'll delete the three tests and the pid() helper together, so no unused function is left behind. The surrounding registrar tests that exercise connect(), such as the bracket-in-strings case, stay as they are. The guarantees worth keeping are that a failed write leaves the original untouched and leaves no sibling behind. Those belong in the config-file tests and the platform regular-file tests. Those tests cover directories, NUL and missing files, plus a dangling symlink resolving to its target. I should check that nothing else in this file still calls pid().